Some lines in the installer sources run past the project's column limit, mostly where an exit code is written out in full as `CodigoSaida::…`. Please rewrap them so the formatting check passes and the code reads cleanly, without changing any behaviour.

In VerificaInstalacao, two calls to preflight.Registra overrun the limit. One is in the loop that records each folder operation's Descricao and verifica result with CodigoSaida::PastaNaoCriada. The other records the failure from Diario::FalhaAoAbrir with CodigoSaida::PastaSemGravacao. The overrun probably comes from spelling the exit codes fully qualified. The same thing happens elsewhere: in etapas.Registra in PreparaSistema, in the ErroEmExecucao constructor, in the throw in Diario::Abre, in the test helper Executa, in a ternary on registro->cliente, and in several comments naming CodigoSaida values.

I break each call after an argument and align the continuation under the opening parenthesis, the way the formatter lays it out. I could import CodigoSaida's enumerators or shorten names instead, but that would touch meaning and call sites, not just layout. Raising the limit would hide the problem rather than fix it. The comments need their text reflowed by hand with identical wording, because the formatter may not rewrap prose. There is nothing behavioural to test. The build and the existing tests should pass untouched, and the format check should come back clean.